Rotating and repeating geometry computes the cosine and sine of the same angle in two separate snapped evaluations. This happens in the arc repeat's change-point and output-point code, and in similar spots across the repeat, grid, matrix and arc-intersection code. We want each angle's cosine and sine to be obtained together from one shared numeric helper. Results must stay exactly as they are today.

In CGMTRRepeatArc2D, GetChangePoint and GetOutputPt both form the angle as index times m_dSpaceAngle. Each then calls SnapCos(a) and SnapSin(a) separately before rotating about m_dOriginX/m_dOriginY. The same pair-of-calls pattern appears in the line repeat, the grid, CGMTRMatrix2D::SetToRotate and the arc intersection code. A single gmtr_num::SnapCosSin(a, c, s) in the numeric inline header gives every caller one routine for both values. That routine can evaluate the angle once and keeps the cosine and sine snapping consistent.

Here I add the include of ../numeric/GMTRNumericInline.h and swap the two calls for out-parameters c and s. The rotation formulas stay as they are, including the term order. The reference-offset trick that makes copy 0's displacement exactly zero also stays. The risk is bit-level drift. I should check that SnapCosSin returns the same doubles that SnapCos and SnapSin did, especially at snapped multiples of quarter turns and for non-finite angles. Tests should pin exact outputs for several indices, including index 0 and angles like 90° and 180°, and compare them with the old values.